The ticker's display mode is passed around as a bare true/false value, and the type filter as a bare 0/1/2. Calls such as building a scroll engine with `true` don't say what they mean. Mode and filter should read as named values everywhere, so call sites are self-explanatory and harder to mix up.

Right now StripDrawing keeps a bool m_horizontal. DrawStrip branches on it to call drawHorizontal, and on a long strip drawHorizontal hands a literal true to ScrollEngine. ScrollEngine, frmTicker and the benchmark's LongDay do the same, so "true" means horizontal only by convention. frmTicker also stores the filter as an int whose meaning lives in a comment. I'll use a two-valued TickerMode enum rather than renaming the bool or adding helper predicates. That lets the compiler catch stray bools and lets every constructor take the same type. Both StripDrawing and ScrollEngine switch their member and constructor parameter to it.

The bool-to-enum translation has to be exact. "!m_horizontal" becomes a test for Vertical, and frmTicker's default stays Vertical. isHorizontal() remains for its override but derives from m_mode. The call to TaskbarAlignedTop now receives m_mode, so its signature needs a look. TypeFilter replaces the int, with Both as the default and the Load loop comparing casts. Tests should pin down that each mode still takes its own draw and scroll paths, and that the filter still starts on Both.